Once an update has been installed, the desktop app has no way to end itself cleanly. Driven automation builds also cannot be pointed at a test update server, key, CA file or transfer limit. The app should end between turns of its main loop after an install, and automation runs should pick up update settings from the environment.

Right now this window entry point makes the app state, the event queue and the dispatcher, then runs the window. Nothing connects the state's end_program hook, so an installed update cannot ask the process to end. Ending straight from the installing thread would be risky: the GTK loop could be in the middle of work, and file writes could be cut off. The headless driver wakes its reading loop and ends between requests. Here the equivalent is to send vlm::end_program_now through window::run_on_main_thread, so the end happens between two turns of the main loop. That helper is defined in the window code as a wrapper over on_main_thread.

For automation builds, under VLM_AUTOMATION and only when automation is on, I read the update settings from the environment with update::read_environment into state->updater.settings. If that fails, I print the error prefixed "vlm-ssh-client:" and return 2, which matches how the headless driver fails. While here I also fix the include order. A test should check that a bad VLM_UPDATE_* value in an automation run exits with status 2. It should also check that an install ends the process from the main thread.